When a trial starts its reaction-time clock, the clock runs from the moment the command runs, not from when the page actually appears on screen. Reaction times therefore include page rendering delay. The clock should start when the subject can first see the page.

The proxy in this file marshals engine requests onto the GUI thread through OnGuiThread and stays silent once m_shared->closed is set. Today StartChrono only records TimeGetTime(), so any delay before the page is drawn gets counted against the subject. The browser side gains a way to tell when the page, as it stands, reaches the window, so the proxy needs a StampNextFrame(serial) that forwards the request. I queue it through OnGuiThread rather than calling the browser directly. That way it runs after the calls queued before it, and the stamped frame shows the page those calls produced. When the browser reports, I post a FrameShown event carrying the serial and the nanosecond time back to the engine's queue.

Edge cases: a closed proxy posts nothing, and a browser that is already gone does nothing. The engine drops a stale serial. A test should check that a stamp requested after a page write comes back with the same serial, and that nothing is posted once the proxy is closed.